Signed PDF applications have their signatures ignored. The batch reader treats them like scanned paper: it hunts barcodes and reports nothing about who signed or whether the signature holds. Each application read from a signed PDF should report whether its signature is valid, and why not if it isn't, along with the signer and the signing time. Applications from scanned pages should show that they carry no signature. This must survive saving and reloading a run.

Today `OfficeApplication` holds its pages and problems, and `OfficeReadOutcome` holds the per-page `scans`. A PDF goes through the same barcode path as a scan. Nothing carries a signature result. I want each application to carry a `signature` string that defaults to "Sin firma" for scanned sources, plus `signer` and a `signingTime` already formatted as "DD/MM/YYYY HH:mm:ss" in local time. Alongside that, the outcome needs a per-file record of what the signature check found. That record holds the file name (matching `PageOrigin`), the signer's name and NIF, the signing time as a UTC `QDateTime`, and a list of `OfficeProblem`s whose `where` is the file, empty when the signature holds. I keep the raw check separate from the formatted application fields so persistence can store ISO UTC. Display then only formats it, and the collector can turn the problems into "No válida: <motivos>".

Persistence has to change with it. `scanLines` writes one extra "Firma" row per signed file, with its fields packed as a nested CSV line. `readScannedPages` needs an extra out-parameter to restore them, and a malformed row must fail and name the line. The batch reader has to detect signed PDFs up front and queue signature results alongside pages. Tests should round-trip a check with zero and with several problems, reject rows with an even field count or fewer than three fields, and confirm scanned applications still say "Sin firma".